When the HTTP component runs an asynchronous action (with Timeout set to -1), the worker thread reads the same property fields that the caller goes on changing through Set. A caller that changes URL, User, Password, OtherHeaders, LocalFile, ReceivedDataMax or the form variables while a GET is still running can race the worker. The running request can then pick up values it never started with. What is wanted: a running request keeps the settings it started with, Sets made in the meantime apply only from the next action, and none of this races under the thread sanitizer.

Right now HttpEngine keeps its request settings as plain members: m_url, m_urlServer, m_urlPath, m_postData, m_otherHeaders, m_localFile, m_userAgent, m_securityFlags, m_urlPort and others. The caller's Set writes these members, and the worker that performs the action reads them. With a synchronous action that is harmless. With Timeout -1, though, Set returns at once and the caller can keep setting properties while the worker is still inside the transfer. The two threads then touch the same strings, which is a data race. The transfer could also switch partway to another LocalFile or cap.

My plan is to group the family's own properties into a settings struct, m_http (HttpSettings). Sets write only that struct. When an action begins, I snapshot it into a copy that only the worker reads. This matches what I'm doing in the FTP engine, which gets FtpSettings, m_ftp and m_ftpRun, plus a beginAction override that takes the copy on the caller's thread. A mutex around every field would be the other option. It would stop the race, but it would still let mid-transfer values leak into the running request, and that is the very behaviour I want to rule out. Derived state also needs care. postData() rebuilds from the form variables while m_postDirty is set, so that rebuild has to happen in the snapshot on the caller's side. The worker must not run it. Headers and status line are results, not settings, so they stay outside the struct.

For edge cases, a Set of pAction while the worker is busy still returns 143. The caller retries until the previous action has fully ended.

The test fetches /big.bin asynchronously with ReceivedDataMax set to 1 << 20. While it runs, it hammers Sets: the URL of /small.txt, credentials, headers, a LocalFile of spill.bin, a cap of 10, and a form var. Then it checks that exactly one EndTransfer arrives, that the received data is 400000 bytes, and that spill.bin does not exist. Next it sets Timeout 0 and retries pAction until the result is no longer 143. That action must return 0, yield "hello kit\n", and write the same text into spill.bin. This shows the late values do apply to the next action.